Replaying a capture takes about twice as long as it has to: reading and parsing the file, then replaying its frames, all happen one after the other on the caller's thread. The file should be read ahead while frames are replayed, with frame order and error behaviour kept as they are.

Today replayCapture runs readFamily on the caller's thread. It wraps onFrame in a sink that counts usable and non-positive frame times, and it wraps restart so that those counts are reset. Reading and replaying take turns, and each takes about as long as the other. I want a reader thread that batches frames into a bounded queue while the calling thread pops batches and calls onFrame. A batch can carry a restart flag, so options.restart still runs on the calling thread, in its place among the frames. Frames the reader has batched but not yet sent are dropped on restart, because they would be forgotten anyway.

Errors need care. A read fault has to flush the frames batched so far and only then surface, so onFrame sees everything that came before it. The reader's exception has to be carried across the thread and rethrown. If onFrame throws, the queue must stop the reader so that it does not block forever on a full queue.

The header comments should say which thread runs progress and which runs onFrame. A test should check two things. One: a long file with a bad row at the end still delivers every earlier frame, in order, before CaptureError. Two: a replay that throws partway stops cleanly after exactly that many frames.